When the notice checks in the preset file dialog tests fail, they should print the actual and expected notice text readably. Today they compare a QString directly with a string literal, so a mismatch probably does not show the text, which makes failures in the import and export refusal tests hard to diagnose.

Two tests in the preset file dialog suite compare a QString with a plain string literal. One is the refused import of a path that is no regular file, which expects "Import failed: not a regular file". The other is the refused export, which expects "Export failed: File too large". The comparison works when the test passes, but when it fails, gtest probably has no printer for QString, so the message shows little more than bytes.

I am reworking the file-opening code at the same time. The Unix native open is being limited to native paths so that program resources open through QFile. That work leaves the notice text these tests check unchanged, but I want readable failures if it shifts. Calling toStdString on the notice before comparing gives gtest a type it prints as text, and the expected literal compares as a std::string.

I could instead add a PrintTo for QString in the test support. That would help every test, but it is a larger step with a wider reach, so for now I convert only at these two comparisons. The export check keeps streaming the child's errors for context, and what each test asserts does not change.